When `compare --recursive` walks two trees whose subkey names differ only in letter case, the paths in its report take the second tree's spelling of the subkey. Reports should consistently name paths the way KEY1 spells them. Users read the report against the first tree, and case-insensitive matching should not change how a location is named.

In the visitor's `enter`, the reported path for a nested level is built with `below(parent.path, pending_)`. `pending_` is also what gets opened under `parent.key` in the second tree and passed to `parent.name.child` for `second_name`, so it is the name used on the second tree's side. When the second tree spells a subkey differently, for example `TIEF` against the first tree's `Tief`, the report probably shows that spelling instead of the first tree's. The `KeyName` parameter of `enter` is currently unnamed, but it describes the first tree's key. I'll name it `first_name` and build the path from `first_name.leaf()`. `pending_` stays as it is for opening the second key and naming `second_name`, because that side still needs the second tree's spelling.

For the test, I'll add `HKCU\Software\Upper\TIEF` with a value `STRASSE`, then compare it recursively against `Src\Größe`. The subkeys pair up by case-insensitive matching. The values `STRASSE` and `Straße` are not treated as the same name, so one shows as only in second and the other as only in first. Both lines must say "in Tief", the first tree's spelling, and the exit code must be 1.